Tests that trigger a warning from the article windows, such as a failed search in the search form, currently have to fight a real modal message box. They poll on a timer for the active modal widget, record its text and dismiss it. This is fragile and slow, and it only checks the text. The wanted outcome is that tests can intercept these messages directly, without a box ever appearing, and can check the title and icon as well as the text.

Right now the search form, the interpretation window and the print dialog each call QMessageBox::warning or QMessageBox::critical directly. The test's MessageBoxCatcher runs a QTimer every 5 ms. When it finds a QMessageBox as QApplication::activeModalWidget, it records the box's text and accepts it. That depends on the nested event loop of the modal box handling the timer, and it depends on timing. It also never looks at the title or icon, so a message with the wrong severity or caption would still pass.

I am sending these calls through a single ShowMessage function in app/messages.h. It takes the parent, the icon, the text and the title. Beside it is a setMessageHandler hook that lets a test swap in a callback instead of showing a box. This is cleaner than keeping the timer approach, because the test no longer needs an event loop or a real modal widget. Every message path goes through one point, so SearchForm::FND, the TolkWindow error paths and PrintDialog::pageSetup all switch to ShowMessage, and each drops its QMessageBox include. QMessageBox::Icon presumably still comes in through messages.h. With that, the test file also stops needing QTimer.

In the test, MessageCatcher installs a handler that records the text, title and icon separately. Its destructor resets the handler to empty, so later tests see normal behaviour and the lambda's captured this cannot dangle. The search test should then pin down that a miss reports exactly once, with the text "Строка не найдена.", the title "Результат поиска" and a Warning icon. It should also check that the selection ends at position 0 with length 0.